When the game runs in a window, every loaded picture keeps a decoded pixel copy in memory, although only the level masks (walls and open ground) are ever read back. The other pictures should live only on the graphics card, with their sizes still known.

Today the catalogue marks the eight per-level masks as 1024×768 and unfiltered. Nothing says that their pixels are read, so the store has no way to tell them apart from the backgrounds, fonts and level objects that are only drawn. I want a per-picture load option, readPixels, on the catalogue entry. The mask block sets it, and no other entry does. The store can then upload the picture and drop the pixel copy unless the flag asks to keep it. I prefer this explicit opt-in over guessing from width, height or path. That would be fragile, and the flag also passes cleanly through prefetching, which carries the entry's options along.

The catalogue test should check that each mask has readPixels set. It should also count the entries that carry the flag and expect exactly 8. That way a future picture cannot quietly keep its pixels, and a mask cannot lose its flag. Counting uses std::count_if, so the test probably needs <algorithm> if it is not already included.